The catalogue tests have grown slow and repetitive. Several file-changed-on-disk cases check the same outcome as their neighbours. The test that counts this process's open descriptors keeps its counting helper private to one test file, so no other catalogue test can use it. I want the changed-file table cut down to cases that each cover something different. I want the descriptor counter available to all catalogue tests in one shared place. I also want the descriptors-for-many-catalogues check out of this file, which is about files changing after opening. Coverage should get leaner without losing meaning.

Right now this test file defines its own open_descriptors. It counts the entries under /proc/self/fd and subtracts three for ".", ".." and the directory's own descriptor. Only the Descriptors.AFewForAllCataloguesTogether test uses it. That test opens forty copies of the numbers catalogue and checks that translating through all of them keeps the extra open descriptors at or below 8. On a second round it checks that nlsFileImage::pieces_read does not move. That check is about descriptor economy and caching, not about files changing after opening, which is what the rest of this file covers. The descriptor hoarder that follows it stays here, since it tests running out of descriptors.

So I'm moving open_descriptors into the shared header the catalogue tests already include, next to byte_swapped and the environment helpers. It carries the dirent.h include with it and gets a short doc comment. Here, the local copy and the dirent.h include go, and so does the descriptors test. Any test that wants the counter reaches it through the header. Keeping a copy in each file would let the two drift apart.

In AnswersWhatItHeldOrNone, each case names a change to the file and the messages that still answer afterwards. Several cases pin down nothing new. "cut to nothing" expects only {42}, which the rewrite and replace cases already cover. "grown" by an appended 3 * kPiece of 'x' and "overwritten from the middle" also expect just {42}, by the same path. "cut where a descriptor crosses a piece" and "cut in the middle of a descriptor's offset" both expect up_to_crossing. The second is the sharper one, because the truncation at boundary + 2 leaves half of the offset word readable. I keep that one and reword its comment to say that the length is read before the cut and half the offset is not. The rewritten and replaced cases stay as they are.

The edge I care about is the half-read descriptor. The file still holds a few bytes past the boundary, so a loader that trusts any partial read could produce garbage rather than declining. The surviving case pins that down better than a clean cut at the boundary does. The other test files get similar trimming of cases that repeat each other. One example is the LANGUAGE table entries that only add codeset variants. I'll check that whatever still relies on those behaviours is covered somewhere.

After this, the file should still build without dirent.h. The remaining table cases should still answer exactly what they held or nothing. ExplainSaysSo should still report "changed on disk since it was loaded". Wherever the descriptor-count check ends up, it should get open_descriptors from the shared header. I need to make sure no other test file defines its own open_descriptors, because two definitions of the same name would clash.